The ranking server accepts registrations on the built-in courses that no real game could produce: a hundred or so keystrokes in twenty seconds on the normal course, which is far shorter than that course's text. Such results should be refused, while results on a player's own file stay unrestricted. Once they are, the multi-server tests must still register believable normal-course results. Otherwise each test would fail for the wrong reason and stop checking what it is meant to: shared rankings, places counted across both servers, one history per player, Shift-JIS nicknames and forged check codes.

Today the `course()` helper in these multi-server tests fills in only the nickname, `allType`, `diffType` and the comment. It leaves `evaluatedAt` and `sentAt` at whatever `GameCourse` defaults to. The tests then register results of 100, 200 or 250 keystrokes on the normal course and expect ranking figures such as 280. Those numbers were picked for easy arithmetic, not for realism. The server is going to judge normal-course results against what the course's text needs, so almost every registration here would be refused.

I want the fixtures to look like a real normal-course game. I set both `evaluatedAt` and `sentAt` to 18000 inside `course()` and leave a short comment saying it is 180 s on the normal course, long enough for its text. Every test in this file plays the normal course, so one default in the helper is enough. A per-test time argument would only add noise. Then I raise the keystroke counts: 900 with 4 or 8 wrong, 1000 with none, and 950 with 3 wrong for the parameterised listing test. I still need to check the exact bound the server applies and confirm these counts and this time pass it with room to spare.

The points follow from those inputs. Elsewhere the game evaluation gives 4280 for 900 with 4 wrong, 4060 for 900 with 8, and 5560 for 1000 with none. So the ranking cell expected in `APlayersResultsFromBothServersMakeOneHistory` becomes 4280, the better of sora's two results. The comment in `PlacesCountTheOtherServersRegistrations` changes from 280/2000/60 to 4280/5560/4060. The order is the same as before: sora first, then taiyo on the other server above him, and kumo third. So the "1 位" and "3 位" expectations stay as they are, and the point of that test holds: places count the other server's registrations.

The forged check code test needs care. Its true target has to be a plausible result. Then the refusal it observes comes from the check code alone and not from the new length check, which would hide a broken check-code path. The Shift-JIS nickname test also registers its result and expects the name on the other server's ranking, so it needs the realistic course too. The parameterised `ListedOnTheOtherServerTest` expects "ノーマルコースで 1 位" with 950 keystrokes, which should still hold because it is the only registration in that test.

Other tests move the same way, as background for this file. Most of the single-server HTTP tests switch to the same 900/1000 keystrokes at 18000, though the game's own registration test uses 950 at 9500. The special and mania entries get larger counts and longer times. The log test's replaced `&Point=` value follows the new default of 4280. The question-mark check-code test, whose negative-point result is tiny, moves to the "file" course. No built-in course is that short, and the player's own file is the case left unrestricted. I keep these fixtures consistent with each other so the expected figures match everywhere.

The tests should pin down three things. Realistic normal-course registrations are accepted on either server and listed by both. Places and best points are computed across the two servers with the new values. Refusals seen here come only from the forged check code.